When a text file has no line end on its last line, saving it does not reliably keep it that way. Sometimes a line end is added back, and an empty last line can lose its end and disappear. Saving should leave off the final line end whenever the file had none, except when the last line is empty.

`FileLines()` builds the texts and ends from the paragraph list. It strips the last end only when `dropped` is set and `finalLineEnd_` is false. `dropped` is set earlier, probably when a trailing empty paragraph was left out. So in the other cases a file read without a final line end gets one back on save. The emptiness guard is also wrong: it only protects a lone empty line. With several lines and an empty last one, that line loses its end and so stops being a line.

The rule I want depends only on `finalLineEnd_` and on the last line itself. If there is no final line end and `lines.Texts.back()` is not empty, set its end to `TLineEnd::None`. Otherwise leave the end alone, since an empty line without an end would vanish. `count > 0` still guards `back()`.

I need to check whether `dropped` is used anywhere else, or is now dead and should go. Tests should round-trip three cases: a file without a final line end whose last line has text, one whose last line is empty among several, and a single empty line.